The add command decides in several separate places whether it is only pretending. The summary and the decision to relink or auto-commit read the command's dry-run flag, while the per-row labels ask the file system the adder writes through. The relink step after adding also ignores that file system and works on its own. These can disagree, for instance when a test hands in a fake or dry file system. Whether rows say "would" or "done", whether a relink happens and whether the repository is committed should all follow one answer, from the same file system that does the work.

Right now `run_add` and `Adder` use two sources for "is this real". `report()` passes `command_.dry_run` to `ui::print_summary`. The row builder asks `files_->dry_run()` both for `link::store_label_text` and for whether to wrap the label with `done_label`. The guard before `relink` checks `!command.dry_run`, and `git::auto_commit_unless_dry_run` gets `command.dry_run` too. Then `relink` calls `link::apply_links(repo, options)` with no file system at all, so the links made after adding go through whatever that function sets up for itself, not the `link::FileSystem` the adder holds. If a caller builds the adder around a dry or fake file system while the flag says real, the summary, the relink and the commit all go ahead as if real.

I want the file system to be the one authority. It already answers the row-label question, so I'll ask it for a tense (`ui::Tense`, compared against `would` and `done`) instead of a bare boolean and use that everywhere. The summary takes `files_->tense()`, and the label text takes the tense as well. To reach the file system from `run_add` and `relink` I'll add a `files()` accessor on `Adder` that returns the `link::FileSystem&`. `apply_links` then receives that same object, so the relink writes through it and reports in the same tense.

For the commit, I could keep `auto_commit_unless_dry_run` and feed it `tense == would`. But that leaves each caller turning the tense back into a flag. A helper that takes the file system and commits only when it is in the done tense belongs with the command support code, so I'll call `commit_if_done` and change the include from the git header. `ui::print_summary` and `link::store_label_text` need new parameter types, and `apply_links` needs a new parameter. Other callers of those, and other commands that use the old commit helper, still need a look.

The `nolink` check and the `count() > 0` check stay as they are. Tests should pin down that an adder over a "would" file system prints would-rows and a would-summary, does not relink and does not commit, even when the command's flag is false. They should also check that in the done tense the relink goes through the adder's file system.